When a document is saved over an older one, each member file is replaced by a freshly staged file. The replacement loses whatever permissions the user had set on the old member. Saving should keep each existing member's mode. It should also refuse to overwrite a member the user has made read-only, since that is how they protect it from change.

Today, replacing a member that already exists means moving the old target aside into staging and then putting the staged file in its place. The staged file carries whatever mode it was created with, so a member the user had restricted, for example owner read/write plus group read, quietly comes back with different permissions after every save. The simplest fix is at the point where an existing target is found, before it is moved aside. There I copy QFile::permissions(target) onto the staged file. I considered restoring the mode after the move, but that adds a second pass and can leave a window where the file has the wrong mode.

In requireReplaceable I also refuse any existing member that is not writable, using its own message next to the existing check for non-files. Without this, a member the user locked would be replaced anyway, because the replacement is a move and not an in-place write. In the test I set a restricted mode on one member and save again. Then I compare the permissions, masking out the current-user bits, because Qt folds those into the owner bits in a way that depends on the platform.